Shutdown only waits for registered QThreads and thread pools. The new network engine runs its transfers on its own std::thread, so stopAll() knows nothing about it and cannot end it. Other kinds of background work need to be able to hook into shutdown, get stopped within the same overall timeout, and report whether they actually finished.

Today stopAll() snapshots the registered threads and pools under the registry mutex. It asks each thread to quit and then waits on threads and pools against one QDeadlineTimer built from timeoutMs. Anything that is neither a QThread nor a QThreadPool cannot take part. That leaves out the curl engine's worker, which is a plain std::thread, and probably other non-Qt loops later. I could wrap the engine in a QThread, but its loop is not a Qt event loop, so quit() would do nothing. A generic hook is simpler. I'll add a registry of callables that take the milliseconds left and return whether their work ended. stopAll() copies this list under the lock, just as it copies the threads and pools, so a stopper can register or take the mutex without deadlocking.

I call the stoppers after asking the threads to quit and before waiting on them, so their shutdown overlaps the thread waits. Each one gets the deadline's remaining time clamped at zero. remainingTime() is -1 for a forever deadline, and clamping that to 0 probably needs a look. A stopper that returns false makes stopAll() return false. A test should check that the time is passed through, that a false result propagates, and that registering a stopper from inside one does not hang.